The remote console needs to drive runs on the instrument: mixing scripts, sending the hole-wave table, and motor and temperature monitoring. It should do this on the same shared base that the burn-in and engineering aging threads already use. Today that base is fixed to aging behaviour in four ways. Its monitors always watch in aging mode. A finished script tells the caller nothing about whether every command went through. The table send always waits the full time, ignores a stop request and logs an aging-specific message. Motor and temperature error handling cannot be overridden. The console's runs need check-style monitoring, real script outcomes and stoppable table sends, and existing aging callers must behave exactly as before.

AgingRun is the shared base for the burn-in and engineering aging threads. Its constructor always builds MotorMonitor and TempMonitor in their Aging modes, with TempMonitor set to 37 and 1.0. runScript starts a ChipCtl and polls it. When the chip stops running it returns true, and it returns false only on a stop request. Whether the chip's commands actually succeeded is lost. sendTable starts a ProjectInfCtl, sleeps waitSeconds in one block, then checks IsSendSucess and logs "Aging send holewave infomation fail" on failure. The motorerror and temperror slots are plain slots.

For the remote console's run thread I want to reuse all of this rather than copy it. Reuse needs a few openings. I add a trailing constructor flag, testRunMonitors, defaulting to false, that picks the TestRun mode of both monitors. That is cheaper than a separate monitor-injection scheme, and existing callers don't change. I give runScript an optional out-parameter, succeeded. When the chip ends on its own, I wait() on it before reading success(), so the result isn't read while the thread is still finishing. The true/false meaning of the return (ended by itself versus stopped) stays as it is. I make motorerror and temperror virtual so the console thread can react its own way.

sendTable gains a failure message and a watchStop flag, both defaulted to the current aging behaviour. With watchStop, the wait becomes a loop of one-second Clock::sleepMs calls that ends early when m_run.stop is set. A stop also counts as "not sent", so the sender is stopped and joined. Without watchStop the loop runs the full waitSeconds as before. An edge case: a stop raised after the loop but before the success check is still caught by the second stop test. The header comments also need updating to name the remote console as a sharer and to document the new parameters.

Tests should check four things with a plain project and an HDL-C project that has a second phase after {PAUSE}. A stop during a table send returns promptly rather than after the full wait. A script whose commands fail is reported through succeeded even though runScript returns true. The console's replies carry the expected codes. And the existing aging paths keep their behaviour with the default arguments.